The directory-search header is untidy: its standard includes are not in alphabetical order, and the trailing comments on the FoundFile fields start at different columns. The includes should be sorted and the comments aligned, so the header reads cleanly and matches the project's formatting.

In the header, string is included before cstdint, which breaks the alphabetical order that string_view and vector otherwise follow. Inside FoundFile, the comments on name, path and bare sit two spaces after their declarations. The comment on directory sits further right, because the declaration `std::intptr_t directory = -1;` is longer. Because of that, the four field comments do not line up.

This is formatting only. I move cstdint ahead of string and pad the name, path and bare comments out to the column where the directory comment already starts. That is probably what clang-format's comment alignment would produce. I keep the directory line as it is, since it is the longest and sets the column. No member, type, default value or comment text changes, so nothing that includes the header behaves differently, and no test is needed beyond making sure it still compiles.